The log boxes (the log text, the receive-time history and the map text) currently skip the toolkit's own repaint after each append. Instead they move the view's pixels and redraw only the lines that changed. This is a lot of hand-made drawing logic: it switches off the view's paint requests by hand and guesses where lines moved to. It has to be kept right for carets, selections, sideways scrolling and the first line. Its test depends on grabbing the screen and on a steady caret. I want the boxes to repaint as a plain text box does, so they stay simple and always correct.

Right now, while `BoundedTextView` appends and cuts text at the front, it wraps the edit in `ChangedLinesRepaint`. If the viewport is visible, has updates enabled and has no child widgets, the constructor sets `Qt::WA_UpdatesDisabled` on the viewport directly. It also records where the caret's line starts and the horizontal scroll value, but only when the caret sits at the end with no selection. Then `done` clears the flag. It falls back to a whole-view update whenever something may have changed beyond a shift: no shift, an end at or before zero, a changed sideways scroll, or the first block still reaching into view. Otherwise it calls `view_->scroll` by the distance the caret line moved. It then updates only from that line down, or from the next line when the new text began with a break and the box has no focus.

All of this rests on one assumption: appending re-breaks no line before the last. It also rests on the viewport having no children, on reaching behind `setUpdatesEnabled`, and on `cursorRect` matching what was painted. The matching test, `logBoxesDrawOnlyWhatChanged`, shows how fragile that is. To check the result, it has to build a copy of each box in its own window and try both focus states. It sets the cursor flash time to zero so a blink does not spoil the comparison. After every one of 150 appends it compares a `grabWindow` of the screen with a fresh `view->grab()`, and it counts paint-event area against a two-thirds bound. A screen grab depends on the platform and the window manager, so the test is the kind that breaks on some desktops for reasons unrelated to the code.

I could tighten the fallbacks or make the test more tolerant. But the gain is only that fewer pixels get painted in boxes that hold a few hundred to two thousand lines. The cost is a class that second-guesses the text layout and a test that needs the real screen. Letting the box's own layout ask for the whole view again is what Qt does for any `QPlainTextEdit`. It is correct by construction, so I am removing the helper outright rather than patching it.

In `BoundedTextView` the class goes, and with it the `QScrollBar` include that only it used. The append path probably builds a `ChangedLinesRepaint` before the edit and calls `done(cut, newLine)` after it. Both of those calls have to go. Whatever work exists only to compute `cut` and `newLine` for it can go too, once I check that the trimming itself does not need those values. The trimming to `keep` and `shownLength` stay as they are.

In the test file I am dropping the whole test. Its includes go with it: `platform/BoundedTextView.h`, `QPaintEvent` and `QScreen`. `QScrollBar` and `QtTest` stay, since other tests still use them. The test just before it, which bounds `picturesDrawn()` against the number of comparisons, checks something else and stays.

What still needs pinning down is behaviour, not paint area. A box must keep at most its bound of text after many appends and stay scrolled to the end. It must still show the newest line, whether or not it has focus. If the existing tests do not already cover the trimming and the scroll position, I will look for a test through the window harness that checks the document content and the scrollbar at its maximum. That avoids any need for screen grabs.